When the preset file cannot be changed, deleting a preset or auto-saving the Default preset fails without a word. The user is not told, and after a failed delete the entry disappears from the list anyway, so the list no longer matches the file. A failed delete or save should show a warning with the system's reason, and the list should keep any entry that was not deleted.

Right now PresetList::DeleteSelected asks for confirmation, then calls PresetFile().DeleteKey and ignores what it returns. It removes the combo entry and selects the first one no matter what happened. SaveDefault goes through WritePresetValuesTo, and nothing in it looks at a result. Profile writers are moving to a per-file lock: Update takes the lock, reads fresh and stores. That adds a new way to fail, since an existing foreign file at the lock path gives EEXIST. It is one more reason to take the result seriously. I want to check DeleteKey's return. If it is nonzero, I show kPresetNotDeleted with the name and SystemErrorText as a Warning and return 1 without touching the combo. For SaveDefault I call PresetFile().WriteString with FormatPresetValues directly so I get the errno, and on failure I show kPresetNotSaved. Both SelectDefault calls stay, so the edit text still reads Default.

The test should block the lock by writing a plain file named ZTLiveDemoPresets.ini.lock beside the preset file. Then it checks five things. The delete returns 1 and shows the exact text "The preset A could not be deleted: File exists" with a Warning icon. The combo still lists Default and A. The save shows the matching message, and the edit text still reads Default. The stored Default values stay all ones rather than 7.